The worksheet name built from an input file's stem can still be refused by Excel. This happens when the name starts or ends with an apostrophe, or when it is "History" in any case. Excel reserves "History" for its own use. The exported workbook should always open, so such names need a small adjustment. The UTF-8 handling used when building the name should also agree with how file names are shown in messages.

SheetName already replaces Excel's forbidden letters, cuts the name to its limit and falls back to "records" when nothing is left. Two Excel rules are still unchecked. The first is an apostrophe as the first or last character. The second is the reserved name "History", which Excel matches without regard to case. For the apostrophes I replace only the front or back one with '_' rather than dropping it. Dropping could leave the name empty, or push the next character into the same problem. For "History" I compare a lowercased copy and append '_' when it matches. That can make the name one character longer than the cut already applied. "history" is short, so the limit is not at risk. ValidUtf8 has its own inline test for how long each UTF-8 letter is. The messages code now needs that same test for Shown, so I move it into a shared Utf8LetterLength and call it here. The shared version returns 0 when a letter runs past the end, which matches the old loop. A test should pin down that "History" becomes "History_". The tests for forbidden letters and Latin-1 names should keep passing.